The small test recording leaves the Throttle channel's decimal count and the session's track name unset, so tests cannot check that stats output respects a channel's declared precision. Throttle should declare two decimals and the header should carry a track name.

WriteSmallRecording builds a two-channel recording at 100 per second. RPM counts up one per tick, and TPS uses gain 0.25. It fills in identification, event, place, vehicle, driver and dateTime, but it never sets trackName on SHeaderInfo or decimals on the TPS descriptor. As a result every test reads Throttle with whatever the default precision is. The stats test expects bare "0", "2086" and "1043" for minimum, maximum and average, which shows nothing about how the first column uses channel precision. I set tps.decimals to 2, set header.trackName to "OLDTWN" and update the comment to mention the two decimals. I leave RPM alone so it stays the case with no decimals.

The stats expectation for Throttle then becomes "0.00", "2086.00" and "1043.00" in the first column, with the second column unchanged. Other tests that use this fixture and print Throttle or read the header, such as export or info-style commands, probably shift too and still need a look. A test should pin the formatted precision and, if possible, the track name surviving a round trip.